The fake portal used in tests cannot serve a channel guide. It answers get_short_epg with an empty list, and it cannot play the rate-limit (429) or too-many-connections (458) refusals that real portals send. We want it to return short EPG listings for known channels and to inject those two refusals on request. That way the app's guide fetching can be tested against realistic answers and failures.

Right now the portal's answerApi knows only the login, categories and live-streams actions. Every other action gets "[]". The ApiFault kinds cover slow, malformed, HTML, 401, 503, deep, trickle, huge and gzip. The client's new guide repository treats status 429 or 458 as a refusal, separately from timeouts, and the fake has no way to produce either. So I add Http429 and Http458 to the Kind enum. setApiFault maps the kinds "429" and "458" to them, and each answers with an HTML page carrying that status, the way 503 already does.

For the guide I declare a private guideAnswer(params) in the header. I include guide.h so the listing-building code, GuideRules::kDefaultLimit and shortEpgAnswer, lives in its own unit rather than inline in the server. A missing or non-numeric limit falls back to the default. An unknown stream_id returns an empty epg_listings object. Tests should check the listings for a known channel, the empty answer for an unknown one, the default limit, and that a 429 or 458 fault on get_short_epg arrives with that status.